The configuration file code reads and writes unit-wide settings through a UI panel object, so anything that saves or loads a configuration needs a panel and a notifier, even when nothing is on screen, as in the unit simulator. The file code should work on plain settings data, and the app's save and load actions should keep working as before.

Today saveConfigurationTo hands session.panel straight to saveConfigurationFile, and loadConfigurationFrom hands it to loadConfigurationFile. So the file format is tied to UnitSettingsPanel and to the notifier it needs. The unit simulator even carries a SilentNotifier just to build one. I am changing the file functions to take a plain UnitSettings struct. That means the session has to hand over values, not the panel. For saving, I pass session.settings.values(), a const view of the current settings. For loading, I write into session.settings.storedValues() and then call session.settings.publish(), so whatever shows the settings learns about the change once.

I publish even when the load fails partway. Lines applied before an error stay applied, so the display must reflect them. UserNotifier moves from config to app, which fixes this file's include. Lifecycle's shutdown save and clock setup need the same treatment, and its includes need a look because UserNotifier probably ends up included twice there. Tests should check that a load followed by publish shows the loaded counters, and that a partial load still publishes.